When a user asks to stop the date-reading job in the rename rule editor, the reading continues through every file anyway. The job should end promptly on a stop request, whether it comes from the job runner or the editor's own stop flag. It should also be identifiable as the "dates" job.

Right now the lambda that `ApplyClicked` hands to `dateReader_->Start` ignores its `Progress` argument. It passes only `stop.get()`, the editor's own `stopReading_` flag, to `ReadFileDates`. So when the job runner is asked to stop, probably because the list or editor is being left and the user answered a prompt about the running job, the read goes on through every key. I will give `ReadFileDates` a callable that returns true when either `stop->load()` or `progress.StopRequested()` is true. That keeps the existing flag working and also honours the runner's stop. `ReadFileDates` probably needs to accept a callable instead of a raw atomic pointer, so that signature needs a look. Merging the two into one flag is not an option, because `Progress` belongs to the runner and `stopReading_` is shared with other code in the editor.

I will also tag `dateReader_` with a "job" property of "dates". That lets whatever asks about running jobs, such as the leave prompt, tell this job apart from the rename and undo runners. The callable captures `stop` and `progress` by reference. That is fine because it is only used inside the lambda's call. A stopped read returns before it has covered every key, so the loop that fills `dates` from `read[i]` needs a check. Probably `ReadFileDates` still returns one entry per key, but I should confirm this. A test should pin down that a stop request from the runner ends the read and that the leave prompt names this job.